When the updater's output is piped, its startup banner line ("Updater (Version: 1.1 Jan 21 2023)") now goes to stderr ahead of any message. The recovery end-to-end tests compare stderr exactly, so every one that expects a bare error message, or an empty stderr on success, no longer matches. The tests should expect the banner first and exactly once, followed by the same messages as before. They should still fail if the banner goes missing, repeats, or comes after a message, because scripts that read a piped run depend on that order.

The recovery tests in this file check r.err with exact equality. ImxNamedImageNeedsASerialNumber expects only the hint about adding a serial number. The port loop in LpcFailuresAndBadPortsStayOffTheImxPathAndTheServer expects "Port " plus the port's name and its suffix for both the -N run and the -U -t RECOVER run. SilentPortIsNotBlamedOnTheImx expects the baud-rate line followed by "Got no response from chip". Since the piped updater now writes its banner to stderr before any message, each of these strings is now missing a leading line.

I could loosen the checks to a substring search or an ends-with test, and that would tolerate the banner. But it would also accept a banner printed twice, printed after the message, or not printed at all. Exact equality is what currently pins the stream's contents, so I keep it and prepend the banner. I put the banner in one file-level constant, kBannerLine, with a short comment saying it appears when piped, so a version or date bump means one edit per test file. The USB i.MX recovery test file gets the same constant. There, the successful fingerprint run now expects stderr to be exactly the banner instead of empty. The text includes a fixed date, which probably means test builds stamp a pinned date; I should confirm that before relying on it.

Not every assertion needs to change. The second call in the silent-port test checks r.err with find for the phrase about the LPC handshake and the i.MX status request, and that still passes with a leading banner. The checks on r.out, such as no "Update time" in the port loop, and the server log staying empty, are unaffected. The banner leaves stdout, which is the point. In the port loop, both commands get the banner, so both equality checks need it.

After the change, the tests pin three things: the banner is the first line of stderr, it appears once, and the existing error text follows it unchanged. On success, the banner is the only thing on stderr. Other test files that compare stderr exactly probably need the same adjustment, and I still need to look for them.